Today the diagnostics are all or nothing. The only control is --strict, which fails on unresolved $(NAME), incomplete files and extra arguments. Users cannot turn single checks on or off, and they cannot see which checks exist. They want per-check options (--warn, --no-warn, --diagnostics) on the command line, listed in --help. --strict should enable every check except those turned off with --no-warn, and fail on any finding.

At present, parseOptions walks argv. It stops at "--" and matches each argument by name against the kOptions table of boolean flags. helpText pads the names to the longest entry in that table. Options has only the flags and the arguments, so there is nowhere to put per-check settings. I want a CheckOptions member in Options that owns --warn, --no-warn and --diagnostics. Giving it its own read(arg) is better than adding entries to kOptions, because those options probably take a value or a list of check names, and kOptions maps a name straight to a bool member. read returns Expected<bool>. An error, such as an unknown check name, propagates out of parseOptions. True means the argument was consumed, so the loop continues. False falls through to the existing table lookup.

The help column width must start at checkOptionsWidth() so that everything lines up. After the flag list, the help appends checkOptionsHelp(width) and checksHelp(). The --strict summary changes to say it enables every check unless --no-warn turns it off, and fails on a finding. The code that applies strict probably still needs a look. Tests should cover a bad check name giving an error, check options being accepted before "--", "--" still ending option parsing, and aligned help output.